If the TCP link reports a socket error while the read's "Communication Timer" time-out question is still on screen, the error can show up as a second message box on top of the question. Only one box should be up at a time. The link's "Winsock Error: " message should wait until the question has been answered and then appear once, after it.

The read asks its time-out question ("Communication Timer") and lends the link while it waits. The socket can still fail in that time, for example with a NetworkError reported as "The network is down". The link's error path probably raises its own box at once, and so two questions end up stacked. The rule is that every prompt, the link's own included, goes through the one-box-at-a-time rule. The link's error text should be held while a question is up and shown after the answer comes back. I would rather defer the box than drop it: the user still needs to learn that the socket failed, and this way the order stays question first, then error. The exact mechanism depends on how the prompt layer tracks what is up, and that still needs a look. It must also not show the error twice when the read later fails on its own account.

The test sets up frmSystem with PacketTimeout 3 and RetryCount 2, makes the simulator silent, and answers the question with vbNo. While the question is showing, it injects a TcpError built from TcpClient::WinsockErrorNumber and waits 200 ms. It then checks three things. Exactly two boxes are shown. The second starts with "Winsock Error: ". The most questions up at any moment, taken from QuestionsUp, is 1. The test needs the tcpclient header for WinsockErrorNumber.